FileSource and ZstdSource each keep a member that records the size of their read or output buffer. That size is always a fixed compile-time constant, so the member is duplicate state that could drift from the real allocation. Drop the redundant bookkeeping without changing any read or decompression behaviour.

Right now FileSource::open allocates buffer_ with READ_BUFFER_BYTES and then copies that same constant into buffer_bytes_. read_up_to then compares against buffer_bytes_ both to decide whether a request is large enough to bypass the buffer and to cap the ::read call. ZstdSource does the same thing: out_bytes_ is set to ZSTD_BUFFER_BYTES in the constructor, and fill() reads it back when it builds the ZSTD_outBuffer. Neither value ever changes after construction. I want to use the constants directly at those three sites and delete both members, so the allocation size and the size the code uses come from a single source.

The direct-read test keeps its >= comparison, so a request of exactly READ_BUFFER_BYTES still reads straight into the caller's span. I need to search for any other reader of these two members, probably none, since both are private. Tests should fix the buffered versus direct boundary at exactly READ_BUFFER_BYTES, and confirm that a stream larger than ZSTD_BUFFER_BYTES still decompresses byte for byte.